The logged-in user's identity lives in loose global variables: login, id, role, name and email. Any code or test can overwrite them piecemeal, and each test must set several of them one by one. I want the user's session kept as a single coherent record. Code that needs the current user, such as the old-account entry in the customer service, should read it from that record.

Right now `ServicoCliente::lancarContaAntiga` inserts an order marked "Conta antiga" for a customer. It binds `:user_entrada` from the global `usuarioLogado` and `:identrada` from the global `idUsuario`. The login screen fills those globals field by field, with a separate hard-coded branch for first access. Tests assign them one at a time. Nothing ties the name, id and role together, so a partial update can leave a user name paired with another user's id. The session is moving into a single structure read through `sessao()` from `core/sessao.h`. Other code and tests will update it through a mutator rather than plain assignment.

In this function I only need to change the reads. `texto(sessao().usuario)` takes the login name and `sessao().idUsuario` takes the id. The rest of the insert stays the same, including `apelidoEstacao` and the empty user fields. The login screen still has to populate the new session in place of the globals it drops, including the first-access case, and that needs a careful look. The other readers of these globals still need to be found and switched over as well. A test should set the session to a known user, call `lancarContaAntiga`, and check that the stored order carries that user's name in `user_entrada` and that user's id in `identrada`.